Pictures take more memory than they need. A BMP is decoded in full as soon as it is made, even when it is never drawn. A screen's full-size JPEG background stays decoded in memory for good, even though the window's own pixels already keep what was drawn. The exercise screen also allocates its saved strip up front and repaints it from the background on every paint.

I want three things. Making a picture should only read and check its header. The image should be decoded at first use. A background should be able to draw without holding a decoded copy, and should produce exactly the same pixels and dirty area as now.

Today `Picture::FromBytes` decodes a BMP on the spot: it builds `decoded_` from `DecodeBmp`, sets its mode, takes the size from it and sets `decode_count_` to 1. A JPEG is decoded lazily in `Pixels()`. `Pixels()` treats any non-JPEG without `decoded_` as empty, and `Copy()` carries a BMP's pixels along. So every BMP pays its full decode and memory at load time. A JPEG, once drawn, keeps its whole image forever. For a screen background that is wasted, because the window's pixels already hold the result.

First, I make the BMP lazy like the JPEG. `FromBytes` only reads the size from the header via `ReadBmpSize`, which should check the header fields and the pixel data length, so damage still surfaces at load. `Pixels()` then has to decide emptiness by `bytes_.empty()` rather than by format, and decode with `DecodeBmp` or `DecodeJpeg` by format. The error wrapping with the picture's name stays in place. I need to check that `Pixels()` still applies `mode_` to a freshly decoded BMP, since the old code set the mode on the BMP right after decoding it. `Copy()` no longer copies pixels; it copies `keep_` instead.

Second, I add a not-kept mode. `KeepDecoded(false)` makes `Draw` decode a JPEG straight onto the destination through `DecodeJpegOnto`. That decoder honours the clip, skips rows above it, stops below it, and returns false without decoding when nothing is visible. `decode_count_` only goes up when something was drawn. This path is used only when nothing is decoded yet, so if someone calls `Pixels()` first, the kept image wins and draws the usual way. I limit it to opaque-drawn backgrounds: the onto-decoder writes the image opaque and ignores `mode_`, so only such pictures should ever be set not kept. Decoding into a scratch bitmap and dropping it would also save memory, but it would still need the whole image's allocation at each draw.

The exercise form must stop repainting `SavedStrip` from the background in `FormPaint`, and create it when the first problem is made. Tests should pin down several things. A BMP's `DecodeCount` is 0 after making. A not-kept JPEG matches a kept one, pixels and `Dirty()`, under different clips. A draw that lands entirely off the destination does not count as a decode. The onto-decoder matches `Draw` at every edge and throws on truncated or empty input.